Uploads through the IMAP destination open a new session for each message and cannot tell a failure that happened before the message went out from one that happened after. We want a connector to be able to keep one signed-in session for all its uploads and transparently reconnect when the server has closed it. The client also needs a way to find messages by a header value, including 8-bit values, so an upload whose fate is unknown can be checked afterwards.

Today `ImapError` carries only the step, kind and detail. `run` returns failures from several places: read errors, malformed untagged answers, failed literal writes, and an OK before the literal. Whether the server could have acted on an APPEND is lost. With a kept session this matters. If a server BYE on idle hits before the literal goes out, retrying on a fresh session is harmless. If the literal already went out, a retry might duplicate the message, so the upload must fail instead. I'll add a `literal_sent` flag and route every error path in `run` through one small lambda. The lambda sets the flag when `has_literal` is true and the continuation was already consumed. That includes a tagged NO/BAD status, which currently passes straight through. Doing it in one place avoids missing a return.

For checking after the fact, I'm adding `search_header`. It sends the field quoted and the value either quoted or, when not seven-bit, as a literal. It refuses CR, LF and NUL. `search_since_before` should share a private `search` helper that takes the criteria plus an optional literal. Tests should pin two things. First, a BYE before the literal leads to a silent reconnect with re-LOGIN and re-CREATE. Second, a drop after the literal fails the upload with "IMAP APPEND failed: ", and the next upload starts a fresh session. Header search should also be covered, both quoted and as a literal.